When a cheque or deposit-slip template file is damaged or empty, the program's response is poor. A damaged file gets only the report loader's own message, which names no file and follows the locale. An empty file can leave the previously loaded template in place, so the cheque prints on another bank's form. A file with no page can print a blank page that still gets recorded. The operator should instead get a clear Chinese message, both when printing and when opening the designer. It should name the bank, whether it is a cheque or slip template, and the file. It should say what did not happen and how to fix it, and include the loader's own explanation as a detail.

Right now `ReportRunner::Load::Failed` means the loader has already told the operator why, and the controller just returns false. That message is the loader's own. It comes through the UI services or through `ui_.error` on an exception, and it never names our file. An empty file never reaches a real failure, because an empty read changes no page. Whatever was loaded before stays loaded, which is how a cheque ends up on the cash form. So in the concrete report I need to catch the empty file up front, by checking `file_size == 0`. I also need to treat a load with no pages as a failure. During the load I'll swap in a UI services wrapper that collects the loader's messages instead of showing them, but still passes through password prompts and question boxes.

The interface then needs a way to say why the load failed. I'll add a virtual `loadFault()` that returns empty by default. Empty is reserved for one case: the operator refused the template's password. That case stays silent, because the operator already knows. I'll keep the message texts in a namespace in this header so both the report and the controller can reach them. The controller formats one message from the bank, cheque or slip, the file, and what did not happen (未打印 or 不能修改), followed by the loader's words. The print test should pin the exact text for a damaged template and check that nothing is shown. A window-level test should cover an empty file printing nothing and writing no journal row.